The sweep's fault checks only ever spoil glReadPixels-style reads. The texture source's reads into client memory, glGetTexImage and glGetTextureSubImage, are never exercised under a driver that swaps red and blue, so nothing proves the sweep would report them as wrong. The same goes for GLX's pbuffer and pixmap under the swap fault. I want a test showing that a driver swapping BGRA's channels makes each of these cases "wrong" and names the first bad pixel, while RGBA stays "ok".

The fault library preloaded into the sweep wraps glReadPixels and the readn variants. Under KESTRO_GL_FAULT=swap-rb it trades the channels of pixels in the format chosen by KESTRO_GL_FAULT_FORMAT. The texture source's gettex and getsubimage methods read with glGetTexImage and glGetTextureSubImage, which the library leaves alone. So the fault never reaches them, and a test of them would just pass with everything "ok". The library therefore has to spoil those reads too. glGetTexImage can be wrapped directly, taking the width and height from glGetTexLevelParameteriv. glGetTextureSubImage comes through the proc-address path, so it gets a wrapper inside the existing wrapped() dispatch. Both share one spoiler. That spoiler skips the swap when a pixel pack buffer is bound, when the pointer is null, or when the format isn't the faulted one, just as the read-pixels path does. The header comment should say that swap-rb now covers these reads.

The test runs the sources texture, glx-pbuffer and glx-pixmap, in rgba and bgra, with the methods sync, gettex and getsubimage. It uses size 32 and the draw load, with the fault format 0x80E1, which is GL_BGRA. I expect ten case lines: the texture's three methods plus sync from each GLX drawable, five cases in each of two formats. Probably the GLX drawables only take sync, so the rest are skipped. I should check that with caseLines rather than assume it.

The test must pin down four things. The sweep exits normally with status 0. The line count is exactly ten. Every BGRA/UNSIGNED_BYTE line is "wrong" and its detail contains "first bad pixel (". Every RGBA line is "ok", which shows the fault hits only the chosen format.